When an RS485 card reader has never answered since the host started, its serial number and device address still show as 0 on display texts. A 0 looks like a real reading. A reader that has not answered should show no value for these fields.

Today CSMRS485reader::VarEval formats r.devSN and r.devID for the current reader every time. A reader that was never heard from therefore prints its zero-initialised fields as "0". This matches what the other drivers are moving toward: a point that has no reading shows none, so VarEval returns -1 and leaves the text untouched. For the serial number I can use the reader's serial string, since it stays empty until the reader answers. The device address has no such marker, because 0 is a plausible value. So getID needs to set a flag, idRead, when it succeeds, and VarEval checks that flag. The card ID key behaves as before: the existing TwoPoints test still expects 0 from ".cardID".

The test goes into TwoPoints. There, the second reader never answered. For each of the English and Chinese keys of both fields, VarEval should return -1 and the buffer should still hold the key. The test also checks that the first reader's row is unchanged afterward.